Several test files do not follow the project's formatting style. Struct declarations are packed onto a single line, and so are several one-statement lambdas. Trailing comments on rows of case tables sit at uneven columns, and split string literals share a line. Running the formatter over these tests therefore produces a reformatting, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that the search tests and text-box tests come out exactly as the formatter would leave them. No test's behaviour, case data or expectations should change.

In the search test file, two case tables are typed by anonymous structs declared on one line. One is in GoHighlightsTheFirstSortedEntryBeginningWithTheTextIgnoringCase, with search, found and message fields. The other is in TheDistanceBoxTakesOnlyTheKeysOfADecimalNumber, with text, selStart, selLength, typed and result fields. The rows carry trailing comments whose columns drift from row to row. The formatter expands the struct body onto separate lines and aligns consecutive trailing comments into a common column. That is why the current layout keeps getting rewritten.

The fix is to apply the formatter's own output, not to hand-tune a different layout or add suppression comments around the tables. Suppressing would hide the tables from future formatting and leave two styles in the codebase. The changes are whitespace only. Every string literal must stay byte-for-byte identical, including the non-ASCII search text and the control-key escapes in the distance-box case. In the text-box tests, the split literal "ab\xff" "c" must stay split. Joining it would let the hex escape swallow the c, so the break between the two pieces has to survive reformatting. The per-field lines in the TextBoxTest Case struct, and the lambdas cancelLetters and upper opened onto several lines, follow the same rule.

Nothing functional changes, so no new test is needed. What pins this down is that the formatter reports no differences on these files. The existing tests should still pass with the same case data, as a check that only layout moved. Other test files probably have the same packed-struct pattern and still need a look with the same formatter run.